When a birth place is looked up by name (as with --place), the result is often unhelpful. A big city is refused as ambiguous because a small place of the same name exists in another state or country. A misspelt or half-typed name gets the same generic "not in the atlas" message as a name the atlas has never heard of. I want the lookup to take a city that is far larger than its namesakes and say which one it took. When a name is not found, it should suggest near spellings or names that begin with what was typed. Repeating the same lookup should not search the atlas again.

Today `PlaceLookup::find` loads the atlas lazily with `Atlas::load()` and runs `bestGroup` over the search results. That group holds the leading matches that agree on whether the state and the country match. If the group is empty, the user gets the single "write the city and its state or country" message. If the group spans two or more country/state regions, `ambiguity` refuses it and lists the candidates. Otherwise the first match, the largest, is taken and `angleField` formats the rounded minutes. This has three weaknesses. Any second region blocks the answer, whatever the populations are. The group can mix places whose whole name was typed with places that only share a prefix. And every failure looks the same.

The atlas search now reports how a name matched (Whole, Prefix or Spelling) and how many typed words form the name. It also offers suggestions for names it does not contain. So I'll make `bestGroup` take only Whole matches. It will also cut the group when `nameWords` changes, not only when the state or country flags change. That way "Salt Lake City" is never grouped with a shorter name that merely fits the first words.

For ambiguity, I'll replace `ambiguity` with a function that returns the chosen place or an error. A single region still yields the largest place. Across regions, the largest wins if its population is at least ten times that of the second in the group. The comparison is `>=`, with the product widened to 64 bits. In that case the function writes a note saying the place was taken as much the largest and listing the others. Otherwise it keeps the old "matches places in several countries/states" error. The note is prepended to the clock notes when a birth moment is given. Where no moment is given the note goes nowhere, and that is worth a second look. I'll factor the de-duplicated, capped candidate listing into `placeList` so the errors and the note share it.

When nothing matches whole, `notFound` explains why. Spelling matches plus the atlas suggestions come first as "did you mean". Failing those, it lists the prefix matches as "names beginning with it". Failing both, it falls back to the old wording. There is one subtle case: the best match has neither its state nor its country matching, yet a region appears to be typed. The helper `regionTyped` either needs a look or has to be written for this. "Salt Lak" would otherwise read as Salt in a state "Lak". Here I'll treat the text as a partial or misspelt name. I'll gather prefix matches only when there is no comma, because after a comma the name is whole. If neither prefixes nor suggestions exist, the error says the atlas has the name only elsewhere and lists where.

All of this moves into a static `choose` that uses `Atlas::builtIn()`, which is cheap to open, and computes the lon/lat fields from the unrounded degrees. `find` caches each `Choice` by the typed text and clears the cache once it reaches `remembered` entries. That keeps repeated chart lookups cheap while keeping memory bounded. The header needs the `Choice` struct, `m_choices` and `remembered`, and `m_atlas` can go. The field rounding in `find` stays for `PlaceFields`.

Tests should pin down several things. Population exactly ten times the next is taken with the note, and just below that is refused. A prefix-only text lists "names beginning with it". A one-letter typo gets "did you mean". A comma-bearing text in the region case never falls back to prefixes. The same text twice returns the same result.